The percentile routines in TMatrix, TIntMatrix and TMat4D, covering both the full-block and the random-sample variants, each repeat the same calculation of which ranked element to pick. That code should live in one place, so the matrix classes cannot drift apart and a future fix to percentile selection only has to be made once.

Each Percentile overload computes k as RoundEven of the count times prob/100 and caps it at count minus one. The count is the block size in the full-block overloads and SampleSize in the sampled ones. It then returns SelectKth on the value vector. The same three lines appear in TMatrix, TIntMatrix and TMat4D. Nearby CopyFrom bodies likewise repeat their own clamping lambdas, so I want the same treatment here. I will add a position helper, PercentilePos(n, prob), and a wrapper, SelectPercentile(vector, prob), built on top of it. The wrapper uses the vector's size as n. In the sampled overloads SampleSize is presumably s.size(), and I need to confirm that before relying on it.

TMat4D's full-block path needs k on its own, because it first checks whether k lands inside the run of candidate values (L <= k < L + q) before falling back to SelectKth. That call site therefore uses the position helper directly. Callers already clamp prob to 0–100 and reject empty blocks before selecting. The helper should still cope with n of zero and prob of 100 without indexing past the end. Tests should pin down that results are unchanged at prob 0, 50 and 100, at rounding ties, and in the TMatrix case where P falls between the negative and zero fractions and 0.0 is returned.